The test that imports a definition with a 10 MB application description compares the service across the boundary with the in-process machine. Its result depends on what earlier tests left in each farm, and it lays the demo farm again only after it has finished. It should pass or fail the same way alone or in any order, so both machines must start from the demo farm.

Today the test exports farm.ini from the service machine in whatever state the earlier tests left it. It builds the large definition from that export. Then importOn, for each machine in turn, runs the dry-run import, the import and the export, and takes the dump. Only after all that does it run qvfarm demo to lay the demo farm again. That reset is cleanup for whichever test comes next, and it is checked with a plain EXPECT. It does nothing for this test's own starting point. If the two machines start from different farms, the dry-run, import and export replies can differ for reasons that have nothing to do with mailbox size. The base export can also carry leftovers from other tests.

I will lay the demo farm on both service_ and inProcess_ at the very top, before the export, through a helper that does that for one machine. I wrap each call in ASSERT_NO_FATAL_FAILURE, because if setup fails the comparison means nothing and the test should stop. importOn then only collects the Outcome. Moving the reset to the start means tests after this one no longer get a restored demo farm from it. Tests that rely on the demo farm probably need to lay it themselves, and that still needs a look. The test should still pin down that every field of the across and in-process Outcomes matches, and it should hold when the test runs alone or in a different order.